Cancelling a mail transfer only sets a flag that the transfer checks from time to time, so it may not end promptly, for example while the server sits on its reply to the message. Cancel should end the transfer at once, whatever it is waiting for.

Today RequestCancel only sets the atomic cancel_, which the worker reads through CancelRequested. That works only where the transport polls, and there are probably waits, such as the server holding its reply after the upload, where it does not. The transport observer now offers CancelAvailable, which hands over a function that ends the call at once, is callable from any thread, and is harmless after the call returns. I store it and have RequestCancel invoke it. I keep the flag too, so CancelRequested still answers.

Two threads meet here: the user-interface thread cancels while the worker thread delivers the function. So both sides take a mutex. CancelAvailable fires the function itself if cancel_ is already set, which covers a cancel that comes before the connection. A test should pin down that a cancel made before the hand-over still ends the transfer with kind Cancelled.